The page-call handling in the GTK window mixes transport with protocol. It covers the origin check, message reading, the shell's own open operation, plugin "not found" replies and dispatch to the program's commands. Only a live WebKit view exercises any of it, so none of these rules are tested. Every call must still get exactly one reply with the same texts as today, whether it is refused from a foreign page, malformed, handled by open, or handed to commands. The routing rules should be testable without a browser view, and the window should only carry messages and replies.

Today `on_page_call` in the WebKit window does everything inline. It reads the view's URI and refuses with `kForeignOriginText` when there is none or when `is_app_origin` rejects it. It then refuses non-string values as "malformed call message", parses with `parse_page_call`, and sends "plugin:" names to `handle_plugin_call`, which validates `path`, checks `shell_open_allowed`, and calls `open_outside`. Every branch answers through `reply_to_page` with a WebKit reply and a JSC context. Because those types are tangled with GTK, the only way to check the order of checks, or that exactly one answer goes out, is to run the real window.

I want the decision logic to live beside `parse_page_call` and `encode_reply` in the bridge protocol code, as a single entry point. It will take the page address as text ("" when the view has none), the message as an optional string view (nullopt when the JS value is not a string), a small targets struct and an `Answer` callback. The targets are `allow_dev_server`, an `open_outside` function, and a `commands` function shaped like `CommandDispatcher::dispatch`. That function returns false without answering when the name is unknown, and then the router says "Command X not found". I could have built a fake WebKit reply instead, but that keeps the protocol inside the transport. Plain callbacks also make it natural that the answer may arrive later from a worker thread.

The window then shrinks to transport. It reads the URI and converts a string JSC value to `std::optional<std::string>`, turning a null raw pointer into "". It fills the targets with the real `open_outside` and the dispatcher, and answers through `answer_page(hold_reply(...))`. `reply_to_page` and `handle_plugin_call` go away, and so do the nlohmann and json_text includes there, since JSON reading of `path` moves with the plugin routing. The header gains `<functional>`, `<optional>` and the dispatcher header for `Answer`.

Edge cases to keep exactly. Origin is checked before the message, so a foreign page with a non-text message is still told it is a foreign origin. An empty URI is foreign. The dev server address is foreign unless `allow_dev_server` is set. `path` missing, non-object args or a non-string path all give "invalid args `path` for command `open`". A disallowed target such as a file URI gives the scoped shell IO error with the target appended and never reaches `open_outside`. Any other "plugin:" name is "not found" and never reaches commands. When `open_outside` is empty the router still answers "null".

The test should be table-driven over page, optional message, the dev-server flag, the expected encoded reply, what was opened and what commands received. For each case it should assert exactly one reply. The cases should cover the foreign, empty and dev-server origins, nullopt and non-JSON messages, a missing cmd, and a known command whose args pass through verbatim. They should also cover a failing command, an unknown command that reaches commands but gets "not found", the three open outcomes, and an unknown plugin.